The widget parser starts level-meter threads through an optional callback that its owner must remember to assign after construction. If nobody sets it, meters that have both their query and reply templates are silently never started. Starting the meter should be a required dependency, given when the parser is built, so that a parser cannot exist without a way to start its meters.

Today WidgetParser carries a public std::function startMeter. In announceListen, once a meter has both Cmd blocks, the meter is appended to listenDataList and startMeter is called only if it is set. ProjectLoader assigns it in its constructor body with a lambda that forwards to media_.startMeter. So the dependency is invisible in the parser's constructor, it can be forgotten, and a missing hook causes no error. I would rather take a MeterStarter reference as a constructor argument, keep it as meters_, and call meters_.startMeter unconditionally. This matches how the parser already holds ProjectModel by reference, and it drops the functional include. A settable hook would still let each caller choose its own behaviour, but nothing needs that. The one caller can pass its LoaderMedia directly, which probably means LoaderMedia has to implement MeterStarter; I need to check that.

The order stays the same: the meter is started after it is appended and before its widget is announced, and it is passed as listenDataList.last(). Meters missing a Cmd block are still only logged. Anyone else who constructs a WidgetParser now has to supply a starter, and tests probably need a fake. A test should check that the fake receives exactly the meters that have both templates, and receives them before each announcement.